Asking for the user data folder has side effects today. Every call resets the file service's data and install paths, even while worker threads are reading them. The first call also writes the version into the settings file and sets up crash handling. Callers include a fatal error on a worker thread, so asking must be a plain read. It should return the same folder on every thread and touch nothing. The start-up sets the file service's paths and records the installed version once, before any worker starts.

Today Vesparo::userDataDir() holds a static mutex and a static string. On the first call it sets the default QSettings format to INI, writes "Ombrix" = kVersion, syncs (logging a warning on failure), takes the folder of the settings file and calls CrashHandler::prepare. After that, every call, from any thread, calls setApplicationDataPath and setInstallPath on vpcore::FileService. Those writes race with workers reading the same paths. They also silently undo any path set elsewhere. A getter should not do that, least of all one reached from a fatal-error path on a worker.

My plan is to have userDataDir() just return UserProfile::folder(), which probably works out the folder once without writing anything. The one-time work moves into setUpApplication(). It sets the INI default format first, because every later QSettings, the version store included, depends on it. Then it sets the FileService paths once, before any worker thread starts, after which they are read-only. Then it calls storeInstalledVersion(kVersion), which writes only when the stored value differs, so a normal start does not rewrite the settings. The include of CrashHandler and <mutex> go. I still need to check where CrashHandler::prepare is called now, so crash handling is still armed early. I also need to check that nothing relied on userDataDir() being the first thing to set the INI format.

A test should have several threads call userDataDir() repeatedly while another thread reads the file service. Every call must return the same folder, under XDG_CONFIG_HOME plus "/Ombrix/". Paths set on the file service beforehand must still be there afterwards.